A window created or resized with an absurd size, such as 1<<30 wide or 0x7FFFFFFF, makes the window code try to allocate a huge surface, and that can throw or exhaust memory. Sizes should be cut to what a surface can hold, and a failed allocation should leave the window usable rather than crashing.

Today CreateWindowExA and SetWindowPosInternal only floor sizes at zero with std::max, and SetParent takes the rect size as it is. A top-level window then gets a TSurface of that raw size, either through make_shared or through Surface->Resize. Huge values reach the allocator directly, so bad_alloc escapes into caller code. I will add a ClampSize helper with an upper bound that depends on the window kind. A top-level window's surface tops out at 8192. A child has no surface of its own, so its limit is 32767, the range of LPARAM points. Clamping only where the surface is made would leave the window rect disagreeing with the surface. Clamping where sizes enter keeps the two in agreement. That also covers sizes rewritten during WM_WINDOWPOSCHANGING, which have to be clamped again afterwards.

Even 8192×8192 might fail on a small machine. So a ResizeSurface wrapper catches bad_alloc and falls back to an empty surface. The three places that create or resize surfaces (create, SetParent detaching to top-level, and the resize inside SetWindowPosInternal under the surface lock) should all go through it. A test should check these cases. A top-level window created 1<<30 wide comes out 8192 wide, and a negative height becomes 0. A 0x7FFFFFFF SetWindowPos gives 8192. A child 100000 wide comes out at 32767.